When the LiFi network menu is already open and a refresh brings in many more networks, the menu grows past the bottom of the screen. The rows there cannot be reached. The open menu should stay on screen and scroll, as it does when first opened.

Right now getList rebuilds the rows of liFiMenu while it may be visible. An open QMenu grows with its new actions but ignores the screen, so its geometry runs past the available area. Qt probably fits a menu to the screen and turns on scrolling only when it is popped up, not when actions are added to a menu that is already showing. So the simplest fix is this: after rebuilding, if the menu is visible and its bottom goes past its screen's availableGeometry bottom, call popup again at its current pos. I do this only when it overflows, so a menu that still fits does not move or flicker. I also guard against a null screen. Setting the active action comes after the popup, so the highlight survives. QScreen needs an include.

The test opens a menu with three rows, then rebuilds with 120 rows. It checks that the menu is still visible and that its bottom lies within the available screen bottom. verifyRows confirms every row is present in order. Then it hides the menu.